The serial control never raises its break, framing, parity or overrun events, because Qt 6's serial port no longer reports those errors. Two event-ordering problems also need fixing. A Receive event that is held while a message box is open is thrown away if the device is unplugged, so a reply that really arrived is lost. A held Receive still fires after the program lowers RThreshold to 0 or raises it above what is buffered. Separately, the tests rely on fixed sleeps, which makes them slow and flaky. Each of these behaviours should have a deterministic test.

Today the tests pace themselves with `Settle`, a `QTest::qWait` of 150 ms (300 ms in one place), and with a bare `usleep` of 50 ms. The modal-loop test goes further and schedules the send and the quit on 20 ms and 300 ms single-shot timers. Every one of these is a guess. On a loaded machine the bytes may not have been taken in yet, and the assertion "no event" then passes for the wrong reason. On a fast machine the waits are simply wasted time. Events are posted at the moment bytes enter the control's buffer. So the honest sequence is to wait on `inBufferCount()` with `QTRY_COMPARE`, then run the already-posted delivery with a couple of `processEvents` calls. One test needs bytes to sit in the system's buffer but not in the program's, and it cannot spin the event loop while waiting. For that case I want the pty helper to poll FIONREAD on the slave until the count is queued. The modal loop becomes a 5 ms poll timer that quits once three bytes are buffered and delivery has run. The unplug test waits for the underlying `QSerialPort` to close before it counts events. Because `usleep` is no longer used, `unistd.h` leaves the test.

Line errors are the real feature gap. The enum comment says Break, Framing, Overrun and Parity are "reserved" because Qt 6 dropped them. Linux UART drivers and most USB adapters keep per-port counters for these errors, so the control can snapshot them when the port opens and compare after each read. I considered polling the counters on a timer, but a damaged byte still arrives as data. Checking inside `takeIncoming`, after a non-empty read, therefore sees every error without a separate clock. On other systems and on pseudo-terminals there are no counters, so the read yields nothing and no errors are posted. A test should check that a pty reports no counters, which guarantees the control does not invent errors there. The pure comparison deserves a data-driven test of its own. It should cover no change, a single kind, two kinds together in enum order, and a counter that wrapped: going from 1 to 0 must still count as a Break. That test needs a metatype declaration for the counters struct.

On device loss, `onPortError` currently clears `receiveRaised_` and calls `dropPendingReceive()` before posting DeviceLost. That drops a reply the program legitimately received while a hold was active. I'll keep the pending Receive, so delivery runs Receive first and then DeviceLost. The bytes left over from a lost device must not trigger anything new, though. So `takeIncoming` returns early once `deviceLost_` is set, and `raiseIfThresholdReached` returns when the port is not open. After the loss, a later `setRThreshold(1)` must raise nothing.

`setRThreshold` has the opposite problem: it never takes back an event that was raised. If the threshold becomes 0, or becomes larger than the buffered count, a Receive waiting behind a hold reports a condition that no longer holds. In that case I'll clear `receiveRaised_` and drop the pending Receive. Clearing the flag matters because once enough bytes arrive for the new threshold, a fresh event must be able to fire.

The tests should pin this down. In the first case, hold, receive one byte at threshold 1, set the threshold to 0, release, and expect nothing. In the second, hold, set 1 then 5, release, and expect nothing; four more bytes then produce exactly one event. For unplugging, hold, receive three bytes, unplug, wait for the port to close, release, and expect Receive then DeviceLost, with the data still readable through `input()`.

Elsewhere, `setPortOpen` needs to record the baseline counters after clearing the port. The header comment about buffer overflow should also say plainly that excess bytes are dropped and reported, and the enum comment should describe where line errors now come from.